When an entry lists the same atom more than once with different shift values, we only count it in `repeated_differing`. We never say which atom it was or what the values were. Placement should keep a readable note of each such conflicting repeat and carry it through when counts from several entries are merged. That way a data set can warn the user and point at the exact listings to check in the shift file.

Right now `place_shifts` keeps a map from (residue index, atom name) to the first value seen. A later listing of the same atom bumps `repeated`, and if its value differs it also bumps `repeated_differing`, then gets skipped. All we keep is the first value, so the first listing's identity is gone. We can't name both sides of the conflict. I'll change the map to hold a pointer to the first `ObservedShift` instead. That is sound because the `shifts` vector outlives the loop and isn't modified during it. On a differing repeat I'll then push `differing_repeat_text(first, repeat)` onto a new `differing_repeats` vector in `PlacementCounts`. Repeats with the same value still only count as `repeated`.

`PlacementCounts::add` has to append the other entry's `differing_repeats`, or merging would lose them. Storing text rather than two copies of the shifts keeps the counts light. Sharing one formatter with the assignment check's `match_shifts`, which gets the same first-listing map, keeps the wording the same in both places. The data-set reader probably turns each entry's list into a warning naming the shift file. A test should pin down that the list holds only value-changing repeats, with their text, and that `add` concatenates them.